The main-window persistence test only checks that a "Port" key exists in the settings after the window closes. It never checks what value was saved. A broken implementation could write an empty string or a stale name and still pass. It also never covers a serial port that actually exists on the machine, so restoring and saving a real port goes untested. The test should confirm that the saved port is the one the window showed. A present port should round-trip by name, and a port that no longer exists should come back empty.

Right now `persistence` seeds the settings with an optional port and builds the window. If a port was given, it checks that the "DeviceCOM" combo's current index matches `findText` for that name. After deleting the window, its only check on "Port" is `store.contains("Port")`. That passes whatever was written. The data table has an "absent port" row using /dev/ttyNoSuchPort but no row for a port that exists. So the case users care about, their adapter being remembered, is never exercised.

I'll record the combo's `currentText()` before deleting the window and compare the stored "Port" value to it exactly. That ties what was saved to what the user saw. When a port was seeded, I'll also assert what that text should be: the seeded name if the system reports it, otherwise an empty string. This depends on `findText` giving -1 for a missing name and the combo then showing nothing. That holds only if the combo has no current item in that case. I probably need to check how the window fills and selects the port list, since a fallback to the first port would break the expectation. To decide presence I'll add a small helper that scans `QSerialPortInfo::availablePorts()` by `portName()`, which needs the QSerialPortInfo include.

For the positive case I'll add a "present port" data row only when `availablePorts()` is non-empty. I'll use the last entry so it is less likely to match some default first selection. On machines with no serial ports the row is simply left out, so the test doesn't fail for environmental reasons. I'm not hard-coding a device name because CI hosts differ. The existing rows keep their expectations, with the new comparison layered on top.